When the slide show preview is paused with Space, the picture just freezes. Nothing on screen says the show is paused rather than stuck. I want a small, translatable "Paused" note in the picture's corner while the show is paused. It should go away on resume or on Esc.

The preview controller already pauses properly. togglePause freezes the schedule, stops the transition timer and audio, and remembers pausedTrack_ and pausedPosition_. stop() clears that state on Esc. The only thing missing is a visible signal. Drawing "Пауза" into the shown image would change what the show draws, and tests compare against that output. So I'll make a QLabel that is a child of Form->Image1, transparent to mouse events, and styled as a semi-opaque badge near the top-left. The header needs a QLabel forward declaration and a pausedMark_ pointer. I'll add a private ShowPausedMark(bool) that creates the label lazily and hides or shows it.

The text goes through project::Tr(879, "Пауза") on every show, so a language switch is picked up. I call adjustSize and raise each time. Hiding has to happen both on resume and in stop(), because Esc while paused must not leave the label behind. Tests should find the label by its object name "PausedMark" and check three things: it is visible with the right text while paused, hidden after a second Space, and hidden after Esc while paused.